When a form closes with the "free" close action, the queued deletion finds the form by comparing its raw pointer against Application's form list. If that form is deleted in the meantime and a new form gets the same address, the new form gets deleted instead. Freeing on close should delete only the form that closed, and only if it still exists.

Today TForm::Close with caFree hides the form and queues a call that captures `this`. When the call runs, it searches Application->Forms() for that pointer and deletes it if found. The pointer is only an address. If someone deletes the form before the queued call runs and then creates another form, the allocator may hand the new form the same address. The search then finds it and deletes a window nobody closed. Checking the list again or comparing more fields still compares addresses, so it can't fix this. What the call needs is a reference that dies with the original window. I'll capture the peer's link, `PeerOf(Widget())->Link()`, and delete only what `Linked(link)` still resolves to. The form-list lookup goes away, so the `std::find` use probably can too.

The test should show that the free is deferred: the form is not freed right after Close and is freed once events are processed. It should also cover the hazard: show and close a form, delete it before its queued free runs, create a second form, and process events. The first form must be destroyed exactly once, and the second must survive until the test deletes it.